The golden behaviour record logs the sounds the game plays, but not the sounds from balls hitting one another or the cushions. It also does not log how loud each one is. This means a change to when contact sounds fire, or to how loud they are, can slip past the golden record unnoticed. The record should include every contact sound at the tick it happens, with its exact loudness. That way any drift in collision audio fails the behaviour record, while pixels stay out of it.

Today the Player writes one line per tick holding the shot, the tick, the ball count and a hash of the balls. It adds capture lines when balls fall. Sounds come only from what the driver drains out of game_->View.Played. The view also keeps a list of contact sounds in View.ContactSounds, where each entry has a Name and a Loudness. The driver never reads that list, so contact audio plays no part in the golden behaviour record.

I will give GameDriver a method that drains ContactSounds the same way the Played list is drained. It copies each entry out as name@loudness and then clears the list, so every tick reports only what is new. Loudness is a float, and decimal printing would round it or depend on locale. So I will write it with %a through a HexFloat helper. Other code in this file probably defines that helper later, so a forward declaration near the top of the anonymous namespace covers it. In the Player's per-tick loop, I will drain right after the ball-hash line and add a "contact-sounds" line only when the list is not empty. Quiet ticks then add nothing and the record stays readable.

The header comment needs to say that the behaviour record now holds contact sounds and their loudness. The stored behaviour.txt must be regenerated, because every collision tick gains a line. This is a clear case where the golden output is meant to change. A test should pin down that contact sounds show up at the exact tick they happen, with the exact loudness. It should also check that each sound is reported once, which relies on the list being cleared on every drain.